When opening a file or revealing it in the file manager from the search panel fails, the panel gives no sign of it. No application takes the file, the remote copy fails, or the file manager and the folder both fail to open, and the panel behaves as if it worked. At most a line goes to the log or a desktop notification appears. I want the panel's notice to say why nothing happened, naming the file. I also want callers to learn when an open or reveal did succeed, so the panel can react, for example by closing, only then. Mail already works this way.

Right now `openFile` sends local files to `openLocalLater` and remote ones to `openLater`. Both end in `m_opening.openWithoutWaiting(...)` and never hear what happened. `openLocalLater` does check whether the disk answers. When it doesn't, it posts a desktop notification through `notifyCopyFailure` with the `kOpenNotAnswering` text, and the panel's own notice stays empty. A failed remote copy is handled the same way. `revealSelected` calls `m_fileManager.reveal(path)` and stops there. Mail is the exception: `mailLater` and `compose` take a `taken` callback and set the index's notice on failure. Open and reveal should behave the same way.

The cause is further down the stack. The workspace and file manager did not report whether a program took the request. The other pieces are changing to fix that. `Opening::openWithoutWaiting` and `hand` now take an `Opened` callback that receives an optional failure reason after the failure is logged. `DesktopFileManager::reveal` takes a `Revealed` callback that receives an optional `FileManagerError`. Its fallback to opening the folder counts as success, and it reports an error only when the folder also fails to open. In this file I need to pass those answers through to the panel.

Every open path handles the answer the same way, so I'll build it once in a static helper, `openAnswer`. It takes a `QPointer<SearchIndex>`, the entry, and the caller's `opened` callback. On success it runs `opened` if one was given. On failure it sets a notice like "“name” couldn’t be opened. reason". It doesn't log, because `Opening` has already logged the failure. The helper captures only the filename, not the whole entry. The answer can arrive after the panel has gone, which is why the index is held through a `QPointer` and checked before the notice is set.

In `openLocalLater` I'll make the same `QPointer` before the first `co_await`. The existing comment already worries about a frozen disk that is known not to answer only after the panel has closed. When the disk doesn't answer, I'll keep the desktop notification and also set the panel's notice with the same text, since an open panel should see it too. `openLater` keeps its early `co_return` after the copy and uses `m_index` directly, so it can set the copy error as the notice and pass `&m_index` into `openAnswer`. It's probably worth checking whether that early return already covers the case where the object is gone.

`revealSelected` still does nothing when nothing is selected. Otherwise it passes a callback that runs `shown` on success. On failure it builds "“name” couldn’t be shown. …" from `failure->text`, logs it through `HarkwellLog` with a `[harkwell] reveal failed` prefix, and sets the notice if the index is still alive. Unlike open, I log here myself, because nothing below does. In the header the new callback parameters default to empty so existing callers still compile. The comments there should say that `opened` and `shown` run only on success, and that the notice explains a failure.

For tests, the existing xdg-email case becomes one table covering both tools. The fake `xdg-open` exits with 0, 2, 3 or 4, and each failing exit must map to `DesktopWorkspace::reasonFor`. A script that sleeps before failing stands for a viewer that is still running, and it must count as opened so the panel isn't held up. The fake script also writes its first argument to a file, which checks that the file reaches xdg-open as its URL with every byte kept. Beyond that, I'd like tests that a disk which doesn't answer sets the panel's notice, that a failed reveal sets the notice, and that `opened` and `shown` each run only once, and only on success.